Startup feels slower than it needs to. Before the first page load is issued, Application::start() does a batch of set-up: the theme watcher, the platform command layer, the worker pool and dispatcher, and drawing the window icon. WebKit starts its web processes asynchronously, so that set-up could run while the pages are already loading. I want the loads issued as early as possible and the remaining set-up overlapped with them. The behaviour must stay the same: theme events still reach the pages, commands still work, and every window, including ones created before the icon is ready, still shows the application icon.

Today start() builds everything in the facilities step: GlobalShortcut, the GtkDesktop, Theme with its callback into commands_, Bridge, PlatformCommands, NavigationGuard, the WorkerPool of kWorkerThreads and the CommandDispatcher. It then renders the 128-pixel icon and calls gtk_window_set_default_icon. Only after that does step 2 check the embedded index.html, create the windows and load their pages. The page loads start WebKit's processes asynchronously, so the time spent on the theme, commands, pool and icon simply adds to the startup path.

I want only what the windows depend on before step 2: the shortcut hook, desktop_, bridge_ (its route_call lambda is what page scripts reach) and guard_ for navigation. Theme, PlatformCommands, pool_ and dispatcher_ move to just after startup_trace("windows"). This ordering is sound only because no page script can call into the bridge before start() returns to the main loop. route_call probably relies on commands_ and dispatcher_, and if a message were delivered synchronously during window creation it would find them null. I will write that assumption into the step-1 comment so it stays visible. Theme's callback already checks commands_ for null, so a theme change during the gap is harmless. I still need to confirm that Theme's constructor does not depend on anything created later.

The icon is the subtle part. gtk_window_set_default_icon also updates existing windows that have no icon of their own, so once it moves below window creation the main window and the others would still get their icon. Creating the icon earlier would bring back the cost I am trying to remove. Instead I keep setting the default, which covers later windows such as dialogs, and I also walk shell::window_table(). For each label that desktop_->web_window resolves, I set the icon directly with gtk_window_set_icon. Labels that resolve to null, meaning windows that were never created, are skipped. The pixbuf uses static pixel data and no destroy callback, so it can be unreffed after the loop, because GTK takes its own references.

A test should check three things. The startup trace shows the windows step before the command and pool set-up. Each window in the table has a non-null icon after start(). A theme change emitted after start() reaches the pages. It is also worth confirming that a bridge call made from the first page load is routed correctly, which is the on_first_load path that comes right after this block.